The CPath tests are longer than they need to be. Their case tables take one line per row, so they are hard to scan. Several rows check three related facts in separate assertions, so a single bad row prints up to three failures. The file-exists test builds a path with two Append calls and never checks whether they succeeded, so a failed Append would show up later as a confusing FileExists failure. I want the same cases in a shorter form, each row reported as one result, and every Append result checked, with no change to what is covered.

In the test that appends to a path, each row is a tuple of start, more and expected, written one per line. The body makes a `native` CString from `Native(more)` before it checks whether `more` is null. It then passes `native.GetString()` or nullptr to `Append`. So `Native` runs even for the nullptr row, and its result is thrown away. In the test for removing the file spec and adding a backslash, the code asserts three things in a row: the return of `RemoveFileSpec`, the shortened view, and the view with the separator added. Each of these repeats `CString(start).ToUtf8()` as its message. In the `FileExists` test, `built.Append(u"folder")` and the second Append run as bare statements, so their results are ignored.

Most of the cost is layout. The rows are short enough that two or three fit on one line, but clang-format would spread them out again. I'll wrap each table in a `// clang-format off` / `// clang-format on` pair so the packed rows stay as I write them. The `on` marker goes just inside the loop body, so the body itself is still formatted. The trailing comment about backslash being an ordinary character cannot stay at the end of a packed line, because it would be unclear which row it means. It becomes a comment line above the row pair instead, and it says it refers to the last entry.

For the remove/add test I'll store the `RemoveFileSpec` result in `answer`, call `AddBackslash` on the separate `added` object, and compare one `std::make_tuple` of (answer, path view, added view) against one tuple of (changed, native removed, native with_separator). A bad row then gives a single failure that shows all three values side by side, with the start path attached once. I could instead use gtest's SCOPED_TRACE per row. That would still leave three assertions, though, and the tuple form matches what is being done in the thread test in the same pass. The order of evaluation is unchanged: `answer` is taken before `added` is touched, and the two CPath objects are independent.

In the append test I'll drop `native` and call `Native(more).GetString()` inside the conditional. The temporary CString lives until the end of the full expression, which includes the `Append` call, so the pointer stays valid for that call. As a side effect, `Native` now runs only when `more` is non-null, so the nullptr row never passes a null pointer to it. The `Skipped(...)` guard still builds `CString(start) + more + expected` with a possibly null `more`. That was already the case and stays the same.

In `FileExists` I'll fold the two appends into `EXPECT_TRUE(built.Append(u"folder") && built.Append(...))`. If the first Append fails, the second is skipped, but the expectation fails anyway, so that is fine. The later `FileExists` checks then start from a path whose construction is known to be good. The name/exists table gets the same packed layout.

The tuple comparisons need `<tuple>`. The file already uses `std::tuple` for its tables, but whether it includes the header directly still needs a look. The test rows themselves do not change. The same starts, appends, expected paths, return flags and existence answers must all still be checked, including the empty, root-only and nullptr cases and the path with a doubled separator. Running the suite should give the same pass set as before. The only differences are that a mismatch in a remove/add row is reported once rather than as several separate failures, and that a failed Append in the `FileExists` test is now reported.